The path of a tone's WAV file, the session directory plus the name plus ".wav", is spelled out separately in several test files. The fault test even rebuilds the late tone's "late-" plus frequency name by hand. These copies can drift apart and break tests that match streams by file name. There should be one definition of each.

Right now EndToEndTest::toneFile builds its path inline from session.directory(), "/", the name and ".wav". DesktopTest::channelsFile repeats the same concatenation. aNewToneComesThrough makes the name inline as "late-" plus the integer frequency. FaultTest's StreamsOfTheParentAndOthersChurn needs the late player's stream name, which is its file path, so it rebuilds the whole string by hand. If either format changes, that test would quietly stop recognising the late stream. Other copies elsewhere probably need a look too.

I'll add a protected tonePath(name) that toneFile and channelsFile both call. I'll also add a static lateToneName(frequency) that keeps the static_cast<int> truncation, so a caller's string matches what the player uses. The header comment should point to these helpers instead of restating the format. Deriving the name from toneFile's return value isn't possible for the fault test, because it needs the name before the tone is played. Behaviour doesn't change, so the existing churn test that classifies the late stream is what guards this.